Transforms that are only a few times larger than the block size are slower than they should be. Every transform larger than one block runs its late stages the same way: the data are multiplied by row factors and then transformed down the columns. For a handful of rows, that extra product on every point costs more than it saves, because the ordinary per-column twiddles would stay in cache anyway. Medium-sized transforms should get faster, and every size must keep producing the same spectrum within rounding. Large transforms should keep their current behaviour.

At the end of `Butterflies`, after the in-block `Stages` have run, any n larger than `BlockSize` goes to `LateStages`. That routine treats the data as rows of `BlockSize` points. It applies the row factors while copying strips of `StripWidth` columns into a buffer, and then runs a transform of `rows` points down each column. The reason for the row factors is that, for many rows, the per-column twiddles for every late stage would not fit in cache. When there are only 2 to 16 rows, though, the twiddles from the ordinary `TwiddleTable` for those spans are small enough to stay cached. In that case the extra complex multiply per point is pure overhead.

I plan to keep `LateStages` for n of at least 32 rows' worth of points and add a separate path for fewer rows. Because n is a power of two, that path covers 2, 4, 8 or 16 rows. I will name the threshold as a constant so the cutoff is documented in one place. The new path keeps the strip idea: it copies `StripWidth` columns of every row into a scratch buffer, runs all late stages there, and copies them back. It takes each butterfly's twiddles straight from `tw` at offset span plus position within the span, which is `t * BlockSize + j0`.

I could also drop the buffer and call the existing stage loop with spans of `BlockSize` and more. I am not doing that because every stage would then cross the caches again, and the power-of-two row distances would evict each other. The strip buffer avoids both problems, and each butterfly is still exactly the one the stage-by-stage order computes.

Within a strip, I pair the row spans s and 2s into radix-4 passes with `Radix4Run`, which uses `tw.re`/`tw.im` at spans h and 2h and `cubeRe`/`cubeIm` at h. A leftover odd stage runs as one radix-2 `ButterflyRun`. Tracing the loop by hand for each size gives the following. For 2 rows there is no radix-4 pass, and the radix-2 pass runs with s = 1. For 4 rows there is one radix-4 pass and nothing left over. For 8 rows there is a radix-4 pass, then radix-2 with s = 4. For 16 rows there are two radix-4 passes. Some things still need checking. The twiddle table must actually hold `cubeRe`/`cubeIm` entries for every span the radix-4 passes use, up to n/4. `Scratch(1, ...)` must not overlap a scratch slot the caller is holding. `StripWidth` must divide `BlockSize`.

The dispatch in `Butterflies` becomes two branches. n at or above `RowFactorsFrom * BlockSize` goes to `LateStages`. Otherwise, n above `BlockSize` goes to the new routine. Transforms of one block or less are unaffected. I will mark the new routine always-inline like its neighbours, and update the comments so that the row-factor description says which sizes it now applies to.

Tests should compare against a reference DFT for n equal to 2, 4, 8, 16 and 32 times `BlockSize`, plus one size below and one above. That set covers both the even and odd counts of late stages, the threshold boundary, and the unchanged large path. The tolerance should be a relative bound rather than exact equality, because the grouping of products differs from the row-factor path. If real transforms also go through `Butterflies`, they need the same size sweep, and the inverse as well if it shares this code.